The conversions between stamp text, file times and UTC instants (StampToFileTime, FileTimeToStamp, InstantToFileTime) sit in the sync file-stamp header. The server reaches into sync to format stamps. These pure conversions should live in their own shared place that both client sync and server can use.

In the sync routine that fetches listed files, the new file's time is worked out before the download. For a keyed entry it comes from InstantToFileTime on the signed instant. Otherwise it comes from StampToFileTime on the listed stamp. Both are currently found unqualified through the sync file-stamp header. That header also serves the server's publication reader, folder watcher and exporter, which only want FileTimeToStamp and InstantToFileTime and call them as syncing:: functions. Those conversions touch no files, so they belong apart from GetFileStamp and SetFileStamp, which read and set a file's times.

I will include the new stamp header here and qualify both calls with stamp::. The logic stays the same: stamped still gates whether stampTime is passed to HttpDownload, and a stamp naming no valid time still leaves the file's times alone. Other users of the old declarations need the same include and qualification, and any stale syncing:: references need a look. A test should check that a keyed instant and a plain stamp still give the same file time as before, and that an invalid stamp still yields false.